The test helper struct describing a variant to add to a question, text plus accuracy, should be called NewVariant instead of VariantSpec. Tests build questions through AddQuestionWithVariants and name this type, so the name needs to change consistently across the helper header and its implementation.

Right now the testing header declares VariantSpec, a plain struct with a UTF-8 `text` pointer and an integer `accuracy`. AddQuestionWithVariants takes an initializer_list of it, defaulting to empty. The implementation walks that list and passes each entry to AddAnswer, converting the text with Ansi and narrowing accuracy to uint8_t. The behaviour is fine; only the type's name is wanted different, so this is a pure rename with no change to fields or logic.

I rename the struct in the header, the parameter type in the declaration, the parameter type in the definition, and the loop variable type. I also keep the default argument in the header only. Call sites that use brace-init lists like {"text", 100} never spell the type, so they probably keep compiling unchanged. Any test that names VariantSpec explicitly still needs a look and would need the same rename. The existing tests compiling and passing is the check; no new test is needed.